When a file is identified as a format whose signature sits well into the file, such as a file system that leaves its start to something else (a hybrid ISO that is also partitioned), the JSON report gives only that one format. It should also name the format found in the file's lead. Every other record must stay byte-for-byte the same.

The identifier is gaining a second, optional finding. For a match whose nearest pattern lies at least a sector in, it searches the start and last lists again for a full match that stays within that lead. The result carries this format as `also`. The JSON writer then needs to emit it. I want it to be one more field, `"also"`, placed after `"mime"` and closing the object, and written only when `also` is set. Placing it last and leaving it out otherwise keeps existing consumers and stored outputs unchanged for the ordinary case. Always emitting `"also":""` or null would change every record.

The test should pin down both halves. A plain result must produce exactly the current record string. The same result with `also` set must be that string with the closing brace replaced by the new field. The detail's name should contain quotes, like `Table "1"`, so the test shows the name is escaped the same way format names are. I build the detail record separately from the catalogue, because the writer only reads its name.